The settings file lives in the program folder, which every user and home of the program shares. The folder keys it stores (temporary, snapshot, ISO output, DVD folder output) can therefore name a folder that belongs to another user's home, usually whoever started the program first. A later user then gets jobs that fail late, or folders that cannot be written at all.

For such a run, the program should use that user's own default folder in place of an unusable one. The settings file should keep its stored values. Once the main window shows, the user should be told which folders were replaced, why, and what is used instead.

Today InitWorkFolders fills TempPath, SnapshotPath and ThumbnailPath only when they are empty, making the folder and writing the default. A key that already has a value is trusted as it is. Straight after TempPath is filled, RemoveAbandonedJobFolders runs on whatever TempPath holds. Nothing checks whether the current user can actually keep files in a configured folder, so a TempPath or snapshot path from another home passes silently. The job that uses it fails later, far from the cause. ISOOutPath and DVDFolderOutPath are not examined here at all.

The plan is a small helper, run per key after the empty keys are filled. It reads the configured value and skips it if it is empty or equals the default, comparing both with trailing backslashes. Otherwise it asks FolderRefusal from the WritableFolders header for a reason. A folder that is merely missing but could be made gets no refusal and is kept, since it is made when needed. Only a real refusal, such as another user's folder or a path under a file, triggers a fallback. The default must then be made with MakeFolder. If even that fails, I log both reasons and leave the key as it is; swapping in a folder that also fails gains nothing. On success I use AppConfig.SetForSession rather than WriteString, so the change holds for this run only and the shared settings keep their value for whoever owns it. Writing the default back would take another home's folder choice away from them.

The defaults are computed once at the top: temp under GetUserTempPath, and documents under GetMyDocumentsPath plus the program name, with Snapshot, ISO and DVD subfolders. The existing empty-key branches reuse these instead of building their own strings. RemoveAbandonedJobFolders has to move below the fallbacks, so it cleans the TempPath actually in use and not a refused one.

Telling the user needs the main window, so the fallbacks go into a file-level vector holding a caption language key, the configured folder, the used folder and the reason. MainWindowShown already tells the user about settings kept in memory. A second step follows it, skipped when the vector is empty or the application is terminating. That step builds one box from per-folder INF_FolderFallBackLine entries inside INF_FoldersFallBack, and writes the same lines to stderr. InitWorkFolders can run again after the settings refuse a write, and the values are found already set then, so the vector is cleared at its start to avoid reporting twice.

Related paths need the same care. SaveSourcesList now returns a failure text. SaveForLostDisplay can show no box, so it prints that text to stderr. CloseEngines shows a box only when the window is visible and not terminating. The sources list makes its folder with MakeFolder, and ReplaceText throws when the folder cannot be used. The reset-path dialog should refuse such folders up front, through a RefusedFolder check. The header comments for InitWorkFolders and the start-up description need updating too.

Tests should pin down several cases. A TempPath owned by another user leads to the default being used, the settings file keeping the old value, and a single box naming each fallback. A missing but makeable folder is left alone. A value equal to the default is left alone. When the default also cannot be made, nothing changes except a log line. Job-folder cleanup runs on the fallback temp folder. In the options dialog, choosing an unwritable folder is told and asked again.